The benchmark programs each carry their own identical copy of a dialogs stub that prints message boxes to stderr and declines file pickers. The copies can drift apart and every new benchmark would need yet another one. We want a single shared implementation that all benchmarks use, with unchanged behaviour.

Right now this benchmark defines a `PrintedDialogs` class in an anonymous namespace. It implements `Dialogs` by printing `message: <text>` to stderr and returning `DialogAnswer::Ok` from `show`, and returning `std::nullopt` from `openFile` and `saveFile`. The same class also sits, word for word, in another benchmark source that drives the device link against the pty simulator. I want to move it into a shared header under a `bench` namespace and include it from both. I am choosing a header over a small library because the class is tiny, has no state and is final, so header-only means no new build target. The behaviour must stay exactly as it is: same stderr format, same answers.

Once the anonymous namespace is gone, main still needs the `using namespace kp` that lived inside it, because `SteadyClock`, `AppContext` and the others are unqualified. So I move that using-directive into `main` and refer to the class as `bench::PrintedDialogs`. The other benchmark keeps its own `using namespace kp` and brings the name in with a using-declaration. The new header has to include whatever `Dialogs`, `QString`, `<optional>` and `<cstdio>` need, and it probably needs to be on both targets' include path, which I should check. Tests only need to confirm that both benchmarks still build and run.